The spectrum analyser only accepts one stereo sample per call, so the audio chain calls it inside its per-frame loop. That costs time on the real-time audio thread. The analysis also runs on cold caches. It should take whole blocks and give exactly the same band levels.

Today Spectrum::push(double, double) stores one frame into bufferLeft_/bufferRight_ and calls analyse() when fill_ reaches 2048. The kernel's input stage calls it inside its sample loop. A call there forces the filter states around every frame to be saved and reloaded. I want a block overload taking left and right pointers plus a count. It copies runs up to the next 2048 boundary, analyses, and resets fill_. One block can hold several analyses. The single-frame push becomes a thin wrapper so the two cannot drift apart. The kernel then calls push once, after its loop.

The analysis reads about 90 KB of window, twiddle and bit-reverse tables and work arrays. Other audio work has probably evicted that data since the last analysis, so it is fetched cold. Fetched cold, it costs more than the arithmetic. Rather than prefetch everything at once just before analysing, I spread the prefetches over the last frames of the buffer. A new warmed_ byte counter tracks progress. It must reset after each analysis and in clear(). A test should push blocks of 1, 7, 2040, 300, more than two analyses' worth, and so on. After every block, the levels must equal those of the same samples pushed frame by frame.